Threads started at lowest or lower priority barely make progress when the machine is busy, because their nice values push them too far behind normal threads. Priorities should still order threads, with lower ones yielding to normal work, but without being starved.

NiceValue turns each TThreadPriority into a nice value. Today tpLower and tpLowest map to 5 and 10, and tpHigher and tpHighest map to -5 and -10. Under Linux's weighted scheduling a gap of 10 nice levels is very large. A lowest-priority worker sharing CPUs with normal threads therefore gets only a sliver of time, which looks like starvation. The fix is to shrink the scale to two nice steps per priority step: Lower 2, Lowest 4, Higher -2, Highest -4. I keep tpIdle at 19, tpNormal at 0 and tpTimeCritical at -20, because those ends are meant to be extreme.

I could have touched only the low side, but a symmetric scale keeps the enum's steps evenly spaced and easy to reason about. Negative values may still need privileges to apply. How the caller handles a refused setpriority still needs a look, though this change does not alter that. A test should pin the exact value for every enumerator and check that the values strictly decrease from tpIdle to tpTimeCritical.